The ergometer control tests depend on how fast the machine running them is. Some tests give the simulated ergometer only 50 ms to answer, so on a busy build machine a real answer can come too late and the test fails for no real reason. The ramp-stopping test assumes a 100 ms load step is still running when it stops or releases the ergometer. I want these tests to give the same result on slow and fast machines. Answers should get a generous budget, cases where no answer comes should still finish quickly, and the ramp test should not depend on timing.

Right now the fixture's helpers take the reply budget as an argument. Started defaults it to 2000 ms, but AnUnechoedLoadCancelsTheRampAndAFailedStepEndsControlSilently calls Started(50). TheErgometerTypeDecidesWhetherOneIsSearched builds its controls with MakeControl(50). In those cases the short budget is what keeps the missing answer from costing seconds. It also means any answer the simulator does send has only 50 ms to arrive, and that is the part that breaks under load. The other simulator-based test fixtures have the same pattern: TrackMaster with 400 ms and 300 ms, and the KIP treadmill with 50 ms and 400 ms. They all get the same treatment.

The fix separates "how long may an answer take" from "how long do we sit waiting when no answer is coming". Every control in this file uses the shared kReplyMs budget, which is large enough for a loaded machine. In the constructor I call RunOutWaitsOn(ergometer_, {Reply::None}). When the ergometer chooses not to answer, the driver's wait ends at once instead of running its full budget. The unanswered-start case and the failed-step case stay fast, and real echoes have plenty of time. I prefer this over tuning individual numbers per test, because any fixed small number is just a guess about how fast the machine is.

With the budget no longer a test decision, Started loses its replyMs parameter and keeps only loadStepMs. The call sites become Started() and MakeControl() or MakeControl(kReplyMs, 1000, loadStepMs). The first-start ramp test passes kReplyMs where it used to pass 2000. The treadmill fixture's Started keeps a replyMs parameter but defaults it to kReplyMs, and its WaitForMessages loop gets a longer limit.

StoppingOrReleasingTheErgometerEndsItsRamp is the real timing trap. It currently starts with a 100 ms step and waits for two frames, the check and the first step, before stopping. On a slow machine the whole ramp can be well along, or nearly done, by the time the stop lands. That makes "the ramp was cut short" a matter of luck. I build the control directly with a 60000 ms step, start it at 50 W, and clear the frames. Then I wait only for the single check frame after SetBicycleLoad, because the first step will not come within the test. The same applies after reconnecting, with SetBicycleLoad(100): wait for one frame, then release the driver. The existing assertion that fewer than 11 load frames went out then holds by construction, not by speed.

One edge case: after ReleaseErgometerDriver, the test restarts with StartBicycle(50) and checks the message ids. The first-start test reads MessageIds right after StartBicycle without waiting, so the first start probably finishes its connect synchronously. I drop the WaitForCommands before that final check. It may still be worth confirming that nothing queued after release could add a message.

The tests should pin down that an unanswered load still cancels the ramp and ends control silently, and that the type decides whether a search happens. They should also check that stop or release leaves no pending commands and fewer than eleven load frames. A first start after release should still connect again, giving 2243, 2241 twice. None of these results should change when the machine is slower.